The time-trial code still reaches into a shared global application state: it reads keys from a global input, applies the player's rules from global settings, and says its notices (a stale or damaged ghost moved aside) through a global message channel. The race and replay sessions are moving off that global state, and the time trial should match. Its functions should take the input, settings and "already said" record they depend on from their callers. This makes each piece testable alone and lets the windowless ghost-from-replay path run without the global state behind it.

Today this file includes core/app_state.h and relies on it in four places. readTrialKeys checks F8 (VK_F1 + 7) with input.isDown, where input is not a parameter and so must come from that shared state. startTimeTrial calls applyPlayerRules(world) with no settings, which probably reads global settings inside. readGhost ends with tellPlayer(text, "Mudlark", MessageIcon::information). Its comment says a set-aside ghost is "said once", so the record of what has already been told must live somewhere global too. ghostFromReplay calls loadWorldTrack(world, track), which probably also says things through that hidden channel.

Nothing is broken for the player. The cost is that every function here has dependencies the signature does not show. A test of the F8 toggle needs the process-wide input. A test of a damaged ghost's notice needs the global message record. The command-line ghost-from-replay path drags in app state it has no use for. The race and replay sessions are already changing in the same way. readRaceKeys takes an InputState and Gamepads, startRaceNow takes Settings and PlayLines, offerTrialLap and startRaceOf take PlayLines, and loadReplay takes PlayLines and a texture filter. Once tellPlayer, applyPlayerRules and loadWorldTrack want these passed in, this file cannot compile as it stands.

So I thread the values through. readGhost gets a PlayLines& said and hands it to tellPlayer. startTimeTrial gets const Settings& and PlayLines&, passing settings to applyPlayerRules and said to readGhost. readTrialKeys gets const InputState&. afterTrialStep gets PlayLines& because offerTrialLap now wants it. ghostFromReplay gets PlayLines& for loadWorldTrack. Then the app_state include goes, and the header picks up core/input.h, core/play_lines.h and core/settings.h. I considered bundling everything into one context struct handed to each call. That would hide the dependencies again, though less badly, and the neighbouring sessions take separate parameters. Separate parameters keep the signatures consistent across the three sessions. Settings are const because this code only reads them. said is mutable because telling the player records the telling.

One case needs care. ghostFromReplay runs without a window, and its own failures still go to stderr with fprintf, not through tellPlayer. But loadWorldTrack may still need to say something about a track, so the windowless caller has to supply a PlayLines too. I should check how tellPlayer behaves when there is no window, since that is outside this file. The "said once" promise also now depends on callers passing the same PlayLines each time. If a caller builds a fresh one per call, a damaged ghost would be announced every time a trial starts, so the callers need checking. Nothing in the ghost logic itself should change: the order of writes.finish, the stale and bad suffixes, and the recorder reset all stay as they are.

Other changes follow. The main loop must pass its input, settings and PlayLines into readTrialKeys, startTimeTrial and afterTrialStep. The command-line entry that calls ghostFromReplay must own a PlayLines. Any other caller of these signatures, found by building, needs the same arguments.

A test should drive readTrialKeys with a local InputState. It should check that F8 going down yields a mode change once, and that holding it does not repeat, since keyWasDown handles the edge. It should also set up a damaged ghost file and call startTimeTrial twice with the same PlayLines, pinning that the notice is recorded once and haveGhost stays false. Another test could run ghostFromReplay on an unreadable replay and check it returns 1 with nothing written.